The detail state still declares and defines a static helper that scans a whole series for its newest entry id, although the state already keeps that id up to date in a series fold. Drop the duplicate so only one way of knowing the newest entry remains.

Today `AnalyteDetailState` has two ways of finding the newest entry id. One is the static `newestEntryId`, which loops over every point in `qc.points` and keeps the largest `p.entry.id`. The other is the `m_newestId` member, a `SeriesFold<std::optional<qint64>>` that keeps the same answer as the series changes. The helper's header comment explains why the largest id is the newest one: ids only grow, and every store for a lot and analyte passes the evaluation gate one at a time. That explanation belongs to the value the state actually keeps, so I move it onto `m_newestId` and delete the helper's declaration and definition. Nothing else in the class has to change.

Before deleting it, I still need to search the project for any remaining callers, including tests and other classes, since the helper is public. I prefer removing it to keeping it beside the fold: two paths computing one value can drift apart. An empty series gives no id either way. Behaviour stays the same, so existing tests of the newest id, including the empty-series case, should keep passing; what they must pin down is that `m_newestId` gives the largest id. The `tailOf` change elsewhere is a separate cleanup in the same spirit.